On the SDL desktop build, only the left mouse button does anything. The wheel, the right and middle buttons, touchpad pinches and the plus and minus keys are all ignored. There is also no way to go full screen. Desktop users need these to zoom and pan the way a desktop player expects, since the handheld stylus model leaves them with no way to zoom or pan.

Today the SDL input map turns keys into virtual keys and treats only SDL_BUTTON_LEFT as the stylus. Every other button is ignored, and the backend drops mouse motion unless the stylus is held. The desktop's other input has no route into the game. I'm extending the input-map header so the backend has pure, testable translations. One maps right and middle to an OtherButton from platform/input.h. One turns SDL's precise wheel amount into WHEEL_DELTA units, positive away from the user, and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED. One gathers pinch spread and emits a notch per kPinchPerNotch while keeping the remainder, so slow pinches still add up. I'm also adding kFullScreenKey as F11 next to the rotate key. The key map gains equals/plus, minus and the keypad pair, so both keyboards zoom.

Edge cases: fractional wheel amounts round with lround rather than truncating. Negative spread has to give out-notches. Touchpad fingers must not act as the stylus. In the backend, rotate has to behave differently when the window is maximized or full screen. Tests should pin down the button table, a flipped wheel, a quarter notch, and a pinch carrying its remainder across calls.